Scaling a map with extreme settings gives no useful feedback. If the current and target scales, the vertical or horizontal ratio, or the paper size would push the artwork to absurd coordinates, or shrink it to nothing, the run either goes ahead or stops with a bare error code. The user should instead get an alert naming the setting at fault, before anything on the page changes. Separately, when the host fails to read a layer's or the selection's art while bounds are gathered, that art is silently skipped and the centre shifts. Such a failure should end the run.

Today `CMapScaling::Run` collects the bounds and derives the centre from them when they are finite. It then goes straight to `PrepareTransform` and `WalkLayers`. Nothing checks beforehand whether the factors from `ComputeFactors` would throw the artwork to coordinates no map has, or collapse it. A bad setting either reaches the transform unchecked or surfaces as an unexplained code. `CScaleBar::DrawScaleBar` is getting the same treatment: a "設定値が範囲外です: " alert naming the setting, with 1e12 pt as the ceiling. I want map scaling to match, and I will declare the limit as `kMaxMapCoordinate` next to `ComputeFactors`.

The check belongs in a free function beside `ComputeFactors`, taking the settings and an optional bounds rect, so it can be tested without the host. It computes sx, sy and lineScale. Each factor must be finite and positive. When bounds exist, I measure how far the farther edge lands when scaling about the centre: |centre| + factor × half the extent. That must be finite and no more than `kMaxMapCoordinate`. Measuring reach this way, rather than scaling each edge separately, matches what `PrepareTransform` does around the same centre. lineScale only needs to be finite and positive. With no bounds (nothing found), only the factors themselves are checked. If `ComputeFactors` fails, both axes count as not fitting.

The name returned depends on `s.mode`. Mode 0 blames "現在の縮尺と変更後の縮尺". Mode 1 names the axis: "横の比率" when X does not fit, otherwise "縦の比率". Any other mode blames "用紙サイズ". `Run` calls this after the centre is fixed and before `PrepareTransform`. On a hit it shows the alert and returns `kHostErrBadParameter`, so nothing is transformed. I pass `&bounds` only when `found` is true.

The second problem is in `CollectBounds`. `CArtSet::At` returns nullptr whenever the index lookup fails, so a host failure looks the same as an empty slot. `FillFromLayer` returned nothing, and a layer whose set could not be built contributed nothing to the bounds. Either way the union shrinks and the centre moves without any sign. I will make `FillFromLayer` return the `HostErr` it meets. I will also add `CArtSet::Get(index, art)`, which reports bad indices as `kHostErrBadParameter` and otherwise passes on the `IndexArtSet` result. `At` stays as a thin wrapper for callers that want the old behaviour. Both loops in `CollectBounds`, selection and per-layer, switch to `Get`, and the layer loop checks `FillFromLayer`. Other users of `At` should get the same look. `CFastMove::FindDestination` is one, and it moves to `Get` as well. I still need to check whether anyone else relies on `FillFromLayer` being void.

For edge cases: a null layer still yields an empty set and success, so layers with nothing in them are not errors. A centre near zero with a large extent and a far-off centre with a small one both go through the same reach formula. A factor of exactly zero fails the `factor > 0.0` test. NaN fails `isfinite`.

Tests should cover the following. `SettingOutOfRange` returns null for ordinary settings, with and without bounds. For each mode it returns the expected name, including which axis mode 1 blames. The boundary sits exactly at reach equal to 1e12. Non-positive and non-finite factors are rejected. `Run` makes no transform when the check fails. On the `CArtSet` side, a failing `LayerArtSet` or `IndexArtSet` should propagate out of `CollectBounds` instead of yielding a smaller rectangle.